Saving or copying a plot as an image can print whatever the value-axis title shows at that moment. Once the axis title names the curve under the mouse and its unit, that one curve's unit could end up in an exported picture of several curves. A saved image should name a unit only if every shown curve has it, never a hover-only label.

The scope's value-axis title is changing. It will name a unit only when every visible attached curve shares it. Otherwise, while the mouse rests on a curve, it will show that curve's title and unit, such as "C5: deg", and in strip view it stays blank. renderInto in this image code hands the live QwtPlot to QwtPlotRenderer, so any export made while the tracker sits on a curve would bake that hover label into the file. An image has no mouse, so only the common-unit title belongs in it.

The plot gets a public commonUnitTitle() that returns the padded title without the hover part. In renderInto I swap yLeft to that title for the duration of the render and restore the live title afterwards. A small RAII guard does this so the restore runs on every path out of renderInto. I qobject_cast to QwtScope so that other QwtPlot types pass through untouched. I save and restore the QwtText rather than recomputing it, because the hovered curve could probably change meanwhile. The guard is made non-copyable so the restore cannot run twice. A test should render a scope with two curves of different units while one is hovered, and check two things: the image's axis title is blank, and the widget's title reads "C0: A" again after rendering.